The platform factory test still checks that each serial control from MakeSerialControls reports its COM number through CommPort(). Serial controls no longer carry a COM number, so the test should instead check that each of COM1–COM3 is a termios link on its configured device and starts closed.

The serial controls are moving from the old SerialControl interface to SerialLink. TermiosSerialControl drops SetCommPort and CommPort along with PortOpen and the settings accessors. It keeps DevicePath() and gains IsOpen(). The factory test's loop calls CommPort() on each element of MakeSerialControls(), so it will stop compiling. The port number is now only a constructor argument, and what it decides is the device path. DevicePath() is the observable result, so that is what the test should check.

I'll cast each of the three elements to TermiosSerialControl and assert the result is not null, streaming n so a failure names the port. Then I'll compare DevicePath() with SerialDevicePathFromEnv(n) so an override through an environment variable is still matched. Finally I'll check IsOpen() is false, meaning construction opens nothing. The test needs the TermiosSerialControl header. SerialDevicePathFromEnv probably comes from there or from the factory header, which still needs a look.